Every language-parameterised suite in the spoken-feedback tests names its instances with its own lambda. Each lambda reads the parameter's language name and returns it as the test name. There are nine copies of this three-line block, one for each words struct: alerts, wizard, heard, park, pane entry, add dialog, watched-added, pane closed and rules. The copies are noise, and a new language suite could easily name its cases differently. I want all these suites to share one way of naming instances by language. The test names people see must stay the same, e.g. English, French.

Each INSTANTIATE_TEST_SUITE_P for a language-parameterised fixture in this file ends with the same lambda. It takes a const ::testing::TestParamInfo<T>& and returns std::string(info.param.language.name). Only T changes: AlertWords, WizardWords, HeardWords, ParkWords, PaneEntryWords, AddDialogWords, WatchedAddedWords, PaneClosedWords and RuleWords. Every one of these structs starts with a Language value, built as something like {"English", "en_US.UTF-8", 1033}, whose name field becomes the test name. The logic repeats nine times, and each new suite will copy it again.

I want to write the name generator once and refer to it by name at each instantiation. The parameter type differs at every site, so it has to be a template over the words type: NamedByLanguage<T>, a function template taking const ::testing::TestParamInfo<T>& and returning std::string(info.param.language.name). Passing NamedByLanguage<AlertWords> as the fourth argument works because gtest accepts any callable with that signature for the name generator. A specialised function template decays to a function pointer cleanly. A generic lambda stored in a variable would also work. A named function template, though, reads better at the call site and states which parameter type it expects.

I will define it near the top of the file, probably in the same anonymous namespace, before the first suite that uses it. The SpokenNames fixture is parameterised on Language itself, not on a words struct. Its parameter has no .language member, so the template does not fit it as written. I am leaving that suite's naming alone unless its instantiation turns out to follow the same pattern, which still needs a look. The template relies on every T having a member called language with a name field. A suite whose struct lacks one will fail to compile at the instantiation, and that is the right place for the error.

There is an edge case in the names themselves. gtest requires parameter names to be alphanumeric or underscore, and unique within a suite. The language names used here are plain English words such as English, French and what is probably Spanish, so nothing changes in that respect. Behaviour should be identical and the test names stay exactly as they were, so filters and CI reports keep matching.

The companion test file is getting the same kind of cleanup. There, repeated snippets become small helpers: AskNow for killing and firing the voice mail confirm timer, and PaneKeysToTheCards for the card-focus predicate. It may make sense for NamedByLanguage to live in a shared test header later, if that file's OperatorKeysInLanguage suite names its instances the same way. For now I keep it local to this file, so the scope stays small.

No new test is needed, because this is a pure refactor of test scaffolding. The check is that the suite builds and that the listed test names (--gtest_list_tests) are unchanged: each instantiation still yields Languages/<Suite>.<Test>/English, /French and so on. The run should show the same count of cases as before.